On the information page, tower fault lists show the separator exactly as it comes over the wire, so a list reads "Fault No: 1, 3, " with a stray comma after the last number. It should read "Fault No: 1, 3", and the rest of the fault text should be left unchanged.

The wire text for a tower's faults puts ", " after every list number, the last one included. The information page shows that text unchanged, so each list ends on a dangling separator. In the StatusTexts namespace I add a small display helper that only removes a ", " that sits at the end of a line or at the end of the whole text. A lookahead on an optional \r, then \n, or end of string covers both LF and CRLF line breaks. A comma between numbers is always followed by another number, so it stays. I keep the pattern as a static QRegularExpression so it is not built again for every refresh. I deliberately strip only the exact ", " pair and leave other trailing whitespace alone.

The header gets the declaration with the before and after example. The page code that sets the fault label probably needs to call the helper, and I still need to find that place. A test should pin the single-line and multi-line cases, CRLF input, text with no list, and an empty string.